Template ids handed to scripts are currently bare heap addresses, and that causes two problems. The request heap is reset and reused, so an id kept from an earlier request can silently name whatever record now sits at the same address. Any heap word that happens to look like a record (the right magic number, pool and counts) can also be accepted as an id. An id should name a record only in the request that made it, and nothing else in the heap should pass as one.

A template copy that fails should not leave its partial records taking up request-heap space. The out-of-memory warning should state the actual per-request size limit.

Today `brisko_template_from_id` treats the long as an address. It accepts it when it lies between `brisko_heap_strage_ini` and the heap top, is 8-aligned, leaves room for a whole record, and the record there has `BRISKO_TPL_MAGIC`, says its pool is the request heap, and has `segnum >= 1` and `subnum >= 0`. That is a plausibility check, not proof that a record lives there. After a request ends and the heap is reset, an old id points into memory that a new request reuses, and a new record at the same place passes every check. Template text or other bytes copied into the heap can also carry a record-shaped pattern.

I want two independent answers to "is this a record of this request".

The first is a tag in the id. When the machine is 64-bit and the whole heap, up to `BRISKO_HEAP_LIMIT`, lies below `BRISKO_TPL_ID_SHIFT`, I put the request number modulo `BRISKO_TPL_ID_REQUESTS`, plus one, into the high bits. `from_id` then rejects an id whose high bits differ before touching memory. The plus one keeps a tagged id from ever equalling a bare address, and ids from the previous request are refused outright. Otherwise the tag is zero and ids stay bare addresses.

The second answer lives in the record. Each record carries the request it was made in, and every record made in the request heap is marked in the heap's record map. `from_id` then requires the map bit, the magic, the pool and `t->request == brisko_heap_request`. The map is what finally shuts out non-record words holding 23456. The stored request number also covers the untagged fallback and a tag that wraps around.

I considered a side table of live ids. It would duplicate what the heap already knows and still need clearing per request, so I rejected it. Changing the magic per request would not stop stray text bytes.

Setting up these fields is now repeated in alloc, dup and copy. I gather it into one stamping helper. It sets magic, pool and request, clears the values, slots, others and visiting, and marks the map when the target is the request heap.

In `brisko_tpl_copy_record`, I take the heap top before the copy when the target is the request heap and release back to it on failure. The mark is NULL otherwise. I still need to check that `brisko_heap_release(NULL)` is a no-op, and that release also clears map bits above the mark. Without that, a later allocation could land on a still-marked address.

Sub lists move from the hint fields to an index (`bnindex`, `bncount`, `bncap`). Both the dup path and `_brisko_template_set_sub` now leave the index empty with a zero count and capacity, so whatever builds it must rebuild it on first use. That needs a look where lists are read. A copied record's `slots` and `others` must also start empty so it never shares its source's.

Sub lookup by name can use the parsed names' hash: a slot's `sub` gives the block index directly. The linear scan remains only for records without `tags`.

The memory warning now names the limit in bytes. Tests sizing exhaustion against `BRISKO_HEAP_RESERVE` move to `BRISKO_HEAP_LIMIT`.

Tests should pin down the following. Scanning every 8-byte place of the heap in use accepts exactly the three records as tagged ids. On a layout where the tag is non-zero, no bare address is accepted. An id from before a request restart is refused. A failed copy leaves the heap top where it was.